The command-line control tool only understands raw codes: `motor` wants a motor number from 1 to 8 and a direction such as a, r, l, aus, rechts or links, and `read` wants E1 … E16, EX, EY, EZ or ET. When the panel has a model loaded that names motors ("Kabine"), their directions ("auf", "ab") and inputs ("oben"), users still have to translate those names back to numbers by hand. The tool should accept the model's names for motors, directions and readings wherever the model knows them. Where it does not know them, today's usage errors should stay as they are.

Today `lese_befehl` takes only the argument list. For `motor` it parses the first word with `zahl(..., 1, 8)` and the second with `richtung`. For `read` it upper-cases each word and checks it with `lesbarer_name`. Any miss goes straight to `aufruf_fehler`, so the parser never had a chance to know what the panel's model calls things. The names live in the panel, not in the tool. The tool has to ask for them over the control connection, and the panel side is gaining a `model` request that returns the model as the JSON that `modell_schreiben` writes. The parser therefore needs that JSON as an optional second input.

I add a `QJsonObject` parameter to `lese_befehl`. The existing call with only the arguments has to keep compiling, so I need to check the header and give it an empty default. The codes always take precedence. Only when the number or direction code fails do I look the word up in the model. Motor names come from `motors` → key → `name`, and the key is run back through `zahl(..., 1, 8)`. A direction name is looked up under the already-resolved motor's `r` and `l` fields and comes back as the code "r" or "l". A reading name is searched in `inputs`, where the key becomes "E" plus the key, and then in `analog` by `name`, where the key is returned as is. The lookups compare exactly. Codes stay case-insensitive as before, but model names match only as the model spells them.

One possible design is to always connect and fetch the model before parsing. I reject that because it would cost a round trip for every plain command, and `help` or a simple typo would fail on a missing panel. Instead I mark the usage errors that come from an unknown word: `namensfehler` sets `modell_fragen` and carries `b.adresse` along. `main` can then do a lazy second pass. If the first parse ends with `modell_fragen` set, it opens the connection, asks for `model`, and parses again with the returned object. It adopts the second result only if that one no longer ends the program. Otherwise the original error stands, which covers no panel, no model and an unknown name alike. The connection already opened is reused and not opened a second time. Errors that have nothing to do with names, such as a wrong word count, stay plain `aufruf_fehler` and never trigger the extra request.

There are a few edge cases. A model name that looks like a code, for example "1" or "E3", never reaches the lookup, so the code wins, which is the predictable rule. Direction names depend on the motor, so a direction can only be resolved after the motor number is known. That number may itself be a resolved name. With an empty model object all lookups return nothing, so the first pass behaves exactly as today apart from the new flag. `read` with a known name pushes the resolved code into `b.namen`, so output and filtering downstream see E-names or analog keys just as before. It is still worth checking that the analog keys in the model JSON match what `lesbarer_name` accepts, such as "EX".

The help text gets a short note under `motor` and `read` saying that the model's names are accepted too.

Tests should pin these down. `motor Kabine auf` against a model JSON gives nr 1 and dir "r". A direction name that belongs to a different motor is rejected. `read oben` resolves to "E1", and an analog name resolves to its key. An unknown word still gives the old message, now with `modell_fragen` set, while a wrong argument count does not set it. Parsing without a model leaves every current result unchanged.